Number parsing takes the fast path only when a number has fewer than eight digits. Longer numbers are common, for example octal numbers with their leading 0, which can run to 12 digits. These fall into the slower digit loop. Numbers of up to about 15 digits should parse quickly, with no change in results.

Today take_number loads one word, uses leading_digits<base> to find the run of digits, and moves p past them. If all 8 bytes were digits, or p reached end, it drops into the unlikely loop built on add_digits with limit and overflow checking. Any number with 8 or more digits pays for that loop. Numbers of up to 12 digits are normal when there are no leading zeros, so I want a second word handled inline. When the first word is all digits, I load the next word, scale the magnitude by powers<base>[word.count], and add the new value. The existing unlikely test then reads the latest word's count, so only a second full word of 8, or p reaching end, goes to the loop. At most 16 digits get folded in before that happens, which cannot overflow a uint64_t. The loop still enforces the limit afterwards.

I am choosing one unrolled step rather than a general loop because the bound is exactly what keeps the arithmetic free of overflow checks. I need to confirm that powers<base> has an entry at index 8, and that reading past the digits is allowed by the buffer slack. Probably an end check after the first word is also needed. Tests should cover 8, 9, 12, 15 and 16 digit numbers, octal values with a leading 0, values just past the limit, and numbers that end exactly at the end of the buffer.